A new board state (47) is being introduced, which raises the number of board state values by one. The per-state tables in this file for music and common tick steps still cover only states 0..46. The build breaks, or state 47 has no defined behaviour. Extend the tables so the new state has its entries. It should leave the music unchanged and run none of the common steps.

Right now kMusic holds one character for each of the states 0..46. kSteps is an array of kStates C strings, with one entry per state for the test clock (T), in-test menu (M) and fields (F). A static_assert ties sizeof kMusic to kStates + 1. Once Vel::kBoardStateValues goes up to cover state 47, that assert fails, because the music string is one character short. kSteps would silently zero-initialise its last pointer to null instead of holding an empty string, which is probably not what the tick code expects. So both tables need a 48th entry.

For the new state I'm picking the neutral values: '-' in kMusic so the current track keeps playing, and "" in kSteps so no common steps run. Anything the state does should then live in its own handling elsewhere, and that still needs a check. I'm also updating the comments' range to 0..47. A test should confirm that state 47 keeps the current track and runs no common steps, and that the kMusic size assert still holds.